Container controls such as panels and group boxes can currently take the keyboard focus. They should pass it on to a child instead. A group box's accelerator should land on its first tab stop that can take the focus, not on whatever child comes first. Arrow keys should move only among the focused control's siblings. When the desktop colour scheme or theme changes, controls keep showing the old colours until something else repaints them. Painting also flickers, because the background is erased on the window before the face is drawn. All of this should be fixed.

Today CanFocus on TWinControl only checks that the control and its parents are visible and enabled and that there is a parent form. Any windowed control passes, panels included, so a container can end up holding the focus. I'll split that check into a separate ShowingAndEnabled and add a virtual AcceptsFocus that defaults to true. CanFocus becomes both together, and SetFocus returns early when AcceptsFocus is false. I'm not using a special case per class because the panel can just override AcceptsFocus. The group box accelerator needs ShowingAndEnabled on itself and CanFocus on the target. That is why I add FirstFocusableTabStop, which filters on both TabStop and CanFocus. SelectNext with checkTabStop false currently walks every descendant. For arrow keys it should walk only the parent's own tabList_. The form should also let the focused control keep an arrow through HandleDialogKey.

For colour changes, I'll add a virtual DesktopColorsChanged hook that does nothing by default. The form calls it on itself and on every descendant when a theme, system colour or setting-change message arrives, and then invalidates them all. The panel overrides it to reread its scheme.

For flicker, WindowEraseBackground should stop painting to the window. It should call a new EraseRequested hook and report the erase as handled. WindowPaint will clamp the dirty rect to the surface and bail out if it is empty. It then leases a buffer the size of the area, offsets the viewport, and calls EraseBackground on the buffer with the canvas state saved. After that it paints the face and the children and copies the buffer across in one step. The header comments on these hooks need updating to match.

Tests should check that a panel's CanFocus is false while its child's stays true. The group box accelerator should skip children that are not tab stops. Arrow keys should not leave the parent. A paint with a dirty rect partly off the surface should draw nothing outside it.